The entry sweep only checks that every entry the calculation changed carries a note that is not "unexplained". A note can name a reason, such as a box being marked, a residency or a field being 0, that is false on the very return it is written for, and nothing catches that. The sweep should also check each claim in a note's reason against the calculated return, so that notes cannot mislead the people preparing these returns.

Today the sweep runs every kCaseStride-th case through `calculateAsGahost`, walks `GAHost::replacedEntries`, and asserts only that `entryChange(r)` is not `EntryChange::Unexplained`. A separate test file already holds a small reason parser. Its `Claim` has `what`, `number` and `holds`, and `claimsOf` turns a reason's words into claims about a box of the entry's copy ('b'), the residency ('r') or a zero field ('z'). It ignores "when/while/if" phrasing, because that states a rule rather than a fact. I don't want a second copy of that parser, so I'll move `Claim` and `claimsOf` into a shared header, reason_claims.h. A `claimHolds` beside them will take the Georgia state, the form type ID and the copy. Both tests will include it, and the entry-note test will use the shared names.

In the sweep I'll build the note and the "with an entry in … on paper/e-filed" prefix once. I'll keep the Unexplained check, then check each claim taken from the text from ", is " onward, so the entry's own description isn't read as a claim. That `substr` throws if ", is " is absent, so I still need to confirm that every replaced-entry note contains it. The failure message should give the claim's kind and number along with the note. Checking claims at this scale will probably expose notes that are wrong. One case is a part-year schedule entry on a full-year return. Another is other-state rows being cleared before form 69 supplies its default residency. Those fixes belong with their own tests: a new note row for GA189217, and an `updateOtherStateRows` case with no residency box marked.